The song clock steps forward one block at a time in several places: the live renderer, render-ahead planning, song switching, a silent fast-forward tool, and the live loop's block-start table. Each of these adds the block duration on its own. They should all advance the clock in exactly one shared way, so their block times agree bit for bit and events and bars land in the same block everywhere.

Today LiveLoop::blockHolding and LiveLoop::nextBarBlock each read synth->blockDuration() once. They then extend blockStarts by adding that duration to the previous start. The synth's renderBlock, RenderAhead::plan, SongSwitch's renderGroup and renderTo, and the runSilentlyTo tool each do their own version of the same sum, and runSilentlyTo even recomputes 512 over the sample rate by hand. Because the float clock gains a rounding error at every step, any code that steps differently, or might later step differently, drifts. A bar's block could then disagree with the block the renderer actually dispatches it in. The fix is to give the synth one function that turns a block start into the next start. Every site calls that function instead of caching a duration. I prefer this to keeping the duration in a local, because the step itself is what has to match, not just the value.

In blockHolding the `!(back > time)` loop condition and the empty-table seed of 0.0f stay the same. Only the increment changes. The same goes for nextBarBlock's fill up to `from`. A test should walk blockStarts against repeated renderBlock calls over many blocks and check that each start equals songTime exactly, not just within a tolerance.